A generation run draws every page and writes every page file on the one thread that also prepares fonts and lays out rows, so long font lists are slow to turn into sample sheets. The drawing and storing of pages should be able to run on several threads, with a `--jobs` choice on the command line and the machine's cores used by default. This must not change the result: the page files, the page index and the generation log have to be the same whether one thread or several do the work, including with smoothing on or off.

Today the run does everything in one place. For each row it makes the font usable, lays out the face block at the printer's resolution, decides page breaks, and then draws both canvases and stores the page. The tests lean on that shape too. To learn the page geometry they build a whole run with a throwaway GenerationLog and PageIndex, call PreparePages, and read Geometry() off it. One test does this inside a loop of up to 3000 margin values just to read P.textHeight. The grey conversion is reached as a static member of the run class.

The cost is that drawing and storing a full page is heavy work that has no need to wait for the next row's font. My plan is for the run's thread to keep everything that depends on list order: extracting and loading fonts, measuring, page breaks, page keys and log messages. Once a page's blocks are complete, they go to workers that draw and store the page. Print output is handed back in page order. I prefer this to splitting the font list into chunks and running each chunk in parallel, because page breaks and keys depend on where the previous row ended, and the log has to read in list order.

This changes what a run is. Geometry should become something I can compute from the input alone, so tests get it through a small GeometryOf(input) call instead of creating a run and preparing pages. That also makes the margin search loop much cheaper. GreyConvert becomes a plain function, since the workers call it and no run object needs to be involved.

Other code has to follow. VectorPages::BeginPage now receives the geometry, because the painter may be started where no run object is at hand. A PageSink lets the command-line folder output receive pages on the workers as they finish, and SampleInput gains a workers count where 0 means the machine's cores and 1 means no workers. The command-line observer changes so that time spent waiting for the workers counts as handling events and is not charged to a row. The viewer tests now go through the viewer's Sheets() object instead of separate Index() and ShowRun(result, path) calls. I still need to check the generation window and the print path for everything that depended on the old shape.

The edge cases I worry about are the ones where order could leak. A font that cannot be used must leave the same log line at the same place. A row whose style name does not match must behave the same. Fonts from a zip archive and from Macintosh files are extracted into the work folder, and that folder must not be cleaned up while a worker is still drawing with one of them. Smoothing changes the stored format to 8-bit grey, so both stored formats need coverage. Pages must all exist and must not come out empty.

The test should compare runs with 1 worker and with 3 workers, first with smoothing off and then on. The font list should mix Latin, Japanese, a non-installed twin, a row with no matching style, zipped and Macintosh fonts, and one missing file. Repeating the list three times makes the run span at least two pages. Since seven of the eight rows produce blocks, the index count should be 3 × 7. Every page file should be byte-identical between the two runs, and so should PageKeys, BlockFaces, BlockKinds, the log and the page count.